With a very large pool (around a million entries), taking a single entry out of one of the pool panel's lists is slow, because the whole list is laid out again. Removing an entry should cost about as little as showing the list does, so drawing stays responsive.

Today the pool panel builds each list as a plain QListView and turns on setUniformItemSizes(true). That stops the view from measuring every entry when it first lays out a million rows. But when the model reports a row removal, QListView still lays out all the remaining rows again. With a pool this size, every entry drawn out of the pool pays that full cost.

The multi-window panel builds its lists the same way and has the same problem. So rather than patch each caller, I am making a shared QListView subclass, UniformListView, that handles removals without a full relayout, and using it in both makeList lambdas. Uniform rows are the premise of that shortcut, so the subclass should set uniform item sizes itself. I drop the explicit call in the pool panel and keep the comment. The multi-window code still sets it, which is harmless.

Edge cases to cover:
- removing the first row, the last row, or the current and selected row;
- removing several rows at once;
- removals while the list is scrolled.

A test should pin down that after such a removal the visible rows, the scroll range, the selection and the accessible and tool-tip setup match what a plain list view would give. Ideally it should also check that a removal from a large model stays cheap.